Asking the upload thread to stop partway through an upload has no test. The wanted behaviour: the file being written when the stop arrives is finished intact on the card, and no later job starts, so no further folders or files appear. Without a test, a regression could leave half-written files or keep uploading after the user cancels.

The upload tests already check that failures stop the upload, but none check a stop request. Timing a stop from outside would be flaky. So I hook the one point where the stop must land. I subclass VDXRDEVCARD, inherit its constructors, and override WriteFromMemory. The override calls RequestStop on the UPLOADINGTHREAD it holds, then hands the write to the base class. The stop then arrives exactly while the first file is being written, with no sleeps or races. The pointer to the thread is set after both objects exist, and the override skips the call when it is null.

The test queues two jobs: an address book and a speedcam file. I expect book.vcf to hold the full "BOOK" contents, and the speedcam folder under Kelvo never to be created. Together these say the file in hand completes and nothing after it begins. I also expect the Run helper's trace to equal "b2" and nothing more. I still need to confirm the thread checks for a stop between jobs and not in the middle of a write. If it aborts the current file, or goes on to the second job, the thread's loop needs fixing too.